Three things go wrong with downloads today. A file whose download or conversion was cut short can still end up marked as completed. Cancelling, removing or clearing an unfinished download leaves its partial files in the folder for good, and so does quitting or being killed mid-download. Quitting also does not reliably end the downloader and helper processes it started. In addition, when the real title arrives only after a download has finished, the file keeps its placeholder name.

What is wanted:
- Only a verified whole file counts as completed, and a cut file fails with a clear message.
- Leftover partial files are cleaned up.
- Quitting stops every started process.
- A late title still renames the finished file.

Today the manager keeps one Reservation per item, holding `listed`, a count of `runs` whose end is not yet handled, and `lastRunSucceeded`. The end of a run is keyed by run, so a stale run never touches the item. Nothing looks at the finished file itself, though. Probably a zero exit status and a present output path are all that make an item completed. A conversion or muxing step that stops early can leave a truncated file, and the header comment already admits this for retries.

To check the file I need two numbers: what the video should be, and what the file really holds.
- The downloader can print the duration on its own line ("--print-to-file" of "[duration] ..." to standard output). The output handler can pick that line up into the Run without confusing the progress parsing.
- For the file, I don't trust the container header. A cut file can still claim the full length. So I count the packets ffprobe reads and compare their coverage with the reported duration. That parsing belongs in its own unit (MediaCheck.h) so it can be fed in chunks and tested on its own.

The check runs as a child process. The slot stays taken while it runs, so the queue doesn't start a third download in its place. A timeout (kFileCheckTimeoutSeconds, 600) ends a hung media tool, and the file is then taken as damaged. If ffprobe isn't among the bundle's resources, the check is skipped rather than failing every download. A cut file fails the item and stays for a retry. I'll split the end handling into checkDownloadedFile and finishRun so both the plain path and the post-check path share the completion logic.

Working files are everything in the folder named stem + "." + more. Output names already guarantee that no file of the folder begins with a reserved stem followed by "." or "_", so deleting by that prefix can't hit another item's files. Deleting them while the downloader still writes would race, so a `discard` flag on the Reservation marks them, and removeDiscardedFiles runs once `runs` reaches zero.
- A removed item sets the flag in listChanged.
- Cancel and clear reach the manager through discardWorkingFiles. That is why items now hold a weak pointer back to it.
- A new start of the item has to clear the flag, since the files are resumable again.

For quit and kill, nothing runs at all, so the names of unfinished items go to an on-disk journal (WorkingFileJournal). create() removes what earlier managers left.

stopProcesses needs every child, not just downloads. I keep weak pointers in m_children, and each child gets its own process group (the downloader spawns ffmpeg). The method terminates them, waits up to kStopGraceSeconds, then kills what remains, and deliberately does not handle their ends. The quit path must call it. The signal handling that ends the event loop on SIGTERM lives with the app and needs a look there.

Tests should pin down the parsing first:
- Packet listings give the same coverage whatever the chunk size.
- "N/A", negative, NaN and huge values are ignored.
- Over-long lines are skipped whole, and a missing final newline still counts.
- The "[duration]" parser rejects "NA", negatives and absurd values.

Beyond parsing, an end-to-end run should show that SIGTERM ends the program with status 0 and leaves no child processes behind.